The startup prefetcher and the game each work out the assets directory prefix in their own way. Also, the game's list of named asset files is only correct once the assets are loaded. The prefetcher and the game should always build the same file paths from the same `<assets>` element.

Today there are two versions of the prefix rule. `assetPathOf` in the prefetcher turns a missing `path` attribute into "/" and strips one leading slash, so the prefix becomes "". `Game::loadAssets` runs `requireAttributes` and `getAttribute`, appends "/", and strips one leading slash. For normal input they agree, but they can drift apart. `Game::namedFiles` also reuses the `assetPath` member. That member is only filled in by `loadAssets`, so calling `namedFiles` earlier probably returns paths without the directory.

I'll move the rule into one shared `assetPrefix(Node*)` and call it from all three places. I'm not keeping the member as the single source, because `namedFiles` must work before loading and the prefetcher has no `Game`. `namedFiles` will compute the prefix from `assetsNode` directly. I'll drop the local helper.

The edge cases are:
- `path` absent
- `path` empty
- a leading "/" (only one is stripped)
- a trailing "/" (this gives "//" and I leave it alone)

Tests should check that `namedFiles` gives prefixed paths before `loadAssets` runs, and that the prefetch list matches it for each of these cases.